The sources and tests are laid out by hand, and the formatting is inconsistent. Comment columns drift, continuation lines are sometimes aligned and sometimes indented, and binary operators sit at the start of one line and the end of another. The code should be reformatted mechanically so layout stops showing up in reviews. Behaviour must not change.

This is a formatting-only pass across the project in the style of a clang-format run. Function arguments that wrap get aligned under the opening parenthesis. Binary operators stay at the end of the broken line. Closing namespace braces get a "// namespace" comment. Short template heads and base-class lists are joined onto one line when they fit. In this test file, the RectF Contains case table gets repacked: some initializers share a line, and trailing comments are realigned. The ASSERT_EQ on GdipCreateFont gets broken after its open parenthesis. Nothing in it changes semantically. Every case keeps its x, y and inside values in the same order, and the assertion compares the same call with Gdiplus::Ok.

I accept the tool's output rather than hand-tuning it, even where it packs two cases onto one line. After packing, the "// right edge" comment sits on a line that holds the 39.99f case as well as the 40, 30 case. That loses a little readability, but I'd rather have a repeatable layout. The check is that everything builds and all existing tests still pass unchanged. No new test is needed.